The annex report builders (Anexo XII, and likewise Anexo IX) take their rows as a vector of a row struct and convert them into a client dataset field by field. Callers that already hold their query results in dataset form must first unpack them into structs, and the field list is maintained in two places. The builders should accept the dataset directly and attach it to the report as given.

Right now relatorioAnexoXII takes a std::vector<AnexoXIIRow>, builds a ClientDataSet with a hard-coded column list (VINGRUPO, VINCODIGO, FONTE, NEMPG, DATAE, CODLO, FUNCAO, PROJATIV, CATEC, VADEM, APAGAR, NOME), and appends one row per struct. FONTE is derived on the fly as VINGRUPO, a space, then VINCODIGO. relatorioAnexoIX does the same for its own columns and maps an optional DESCO to a null db::Value. This per-field copying duplicates the schema and forces callers through an intermediate struct. I'll change both signatures to take a const dataset::ClientDataSet& and assign it straight to r.data. The layout and parameter code stays as it is.

The catch is that the derived and optional fields no longer get produced here. Callers must now supply a dataset that already has a FONTE column in the right form, and a null DESCO where it is absent, with column names matching what the report's fields bind to. I need to update every caller and probably drop the row structs if nothing else uses them. A test should build a dataset, run it through each function, and check that r.data matches it column for column, including FONTE and a null DESCO.